The header comments for the HTTP client's errors are misleading. The exception comment lists code 4, "line too long", as if it were thrown, and says nothing of the messages for codes 1 and 2. The relocation and orderly-stop comments do not say what StatusCode and ReasonPhrase hold afterwards. Users should be able to read from these comments exactly what gets thrown and what OnRequestDone reports.

Today the comment on EHttpException puts three codes side by side: 1 busy, 2 nothing to post, 4 line too long. That reads as if an over-long header line raises the exception. The constants below treat httpLineTooLongError (4) as an orderly stop reported through OnRequestDone, so the two places disagree. The httpMaxRelocations comment only says the request "completes with httpTooManyRedirects". That name does not match the real constant, httpTooManyRedirectsError, and the comment does not say whether the twentieth or the twenty-first relocation trips it. The orderly-stop comment names no faults and no resulting state. The fix is documentation only. I want the exception comment to list just codes 1 and 2 with their message texts, and to state that a line too long for the buffer ends the request in order with code 4. The relocation comment should say that one relocation past the limit completes with status 404 and the reason "Too many relocations (more than 20)". The orderly-stop comment should note StatusCode 404, a ReasonPhrase naming the fault, and the three causes: an over-long line, too many relocations, and a non-decimal status code or Content-Length.

I am stating these texts as behaviour, so I still need to check them against the implementation. That means the exact exception messages, the 404 status, the relocation reason string, and whether the count is strictly "more than" 20. A test should pin down those same points: the 21st redirect yields error 5, status 404 and that reason, an over-long header line yields error 4 without throwing, and a malformed number yields error 6.